The fake web service in our tests can't act like the real sign-in page toward a visitor who already holds a session: the real page sends such visitors straight back to their "return_to" address. Because of this, no test can cover the case where the web views hold a session the application never learned of. The sign-in page returns at once, the account check is refused, and Retry has to clear the session before the form shows.

Today a scripted reply in FakeWebService is either a fixed status and body or nothing, in which case the request goes to route. ScriptedReply::signInForm always serves the form, whatever Cookie header arrives. The only cookie check is inline in apiRoute, which loops over the Cookie pairs and answers 401 when none of them matches sessionCookie. I want a scripted sign-in page that reacts to the session. So I'll add a returnsASession flag and a signInPage() constructor that copies signInForm and sets the flag.

In finishRequest, a request carrying the session gets a 302 to the decoded return_to query value, ahead of the ordinary scripted status. I'll move the cookie loop into a carriesSession helper so apiRoute and the new path share one test. It returns false when no sessionCookie is set.

A request with no return_to would probably get an empty Location. The sign-in window tests that use this should check that Retry waits while the session is cleared and that the form then appears.